When the line guard discards bytes, the driver currently counts late traffic in raw bytes. That count is hard to interpret. Noise, partial frames and stray bytes all inflate it, and it doesn't say how many real replies from our slave arrived too late. We want the discard handler to count complete, valid late replies addressed from our slave, so the statistic says something about timeouts.

Right now the OnDiscard handler in the Modbus constructor adds bytes.size() to LateBytes, then traces the discarded bytes. A single late reply adds anywhere from five bytes to a few hundred, and line noise adds to the same counter. I want a count of whole replies from SlaveId. So I'll add a static-style helper, CountRepliesFrom, that scans the discarded buffer. It only considers positions where the first byte matches the address. The expected length comes from the function code: 5 for exception replies (high bit set), byte count plus 5 for functions 1–4, and 8 for 5, 6, 15 and 16. A candidate counts only if it fits in the buffer and CheckBufferCrc passes. On a match I skip the whole frame; otherwise I advance one byte and resync. I'm not reusing ExpectedReplyLength because it depends on member state for the current request.

The loop needs at least five bytes remaining. A truncated frame at the end is not counted. Since LateBytes is being replaced by LateReplies, the header declaration, any reset code and any readers of LateBytes still need a look. Tests should cover these cases: two back-to-back valid replies count as 2, a reply for another address counts as 0, a bad CRC counts as 0, garbage before a valid frame still finds it, and a frame cut short at the end isn't counted.